The test fixture for the main window is lagging behind the application. Quitting with unsaved results now offers a save/leave/stay choice that tests cannot script. Every write now goes to the competition's folder, and with no folder set the tests would write into the tester's documents. The window title now carries a modified marker that tests cannot read plainly. The fixture needs to cover all three so the new behaviour can be pinned down.

TScriptedDialogs answers yes/no questions from a list and records messages. It has no way to answer the quit question, which now offers three choices: 0 save, 1 leave, 2 stay. I'll give it a queue of quit choices. When the queue is empty, AskSaveBeforeQuit falls back to the base TDialogs behaviour. That keeps existing close tests working, and those tests probably go through AskYesNo, so they should keep finding "Beenden?" at the start of `asked`. When a choice is taken, I record the text in `asked` just as AskYesNo does, so the probes stay uniform. The fixture also needs a ChooseFolder queue for the case where the folder cannot be written.

In Open, if Settings.EventFolder is empty after the forms are built, I point it at a "Wettkampfordner" subfolder of the test's temporary dir. Then nothing lands in the real documents folder. Tests that set their own folder keep theirs. I'm unsure whether settings loaded later could overwrite this, and that needs a look.

The main window title now ends in "[*]". Reading windowTitle() directly would expose that raw placeholder. So the "title" probe replaces it with "*" when isWindowModified() is set and with nothing otherwise, which matches what the user sees. Tests should pin down three things: the quit choices, the dated files in the event folder, and the title changing as results become unsaved and saved.